Converting decoded frames to DIBs can occasionally produce wrong colours. This happens when the source size or pixel format changes between calls. The scaler gets rebuilt, but the colour matrix and range settings may not be applied to the new one. That happens when the new scaler ends up at the same address as the old one. Frames then come out with default BT.601 limited-range colours even when the video is BT.709 or full range. Every conversion should use the matrix and range of the frame it converts, however the inputs change between calls. This matters for frame-exact checks and visual correctness.

Right now DibConverter::Convert calls sws_getCachedContext with the raw sws_ pointer. It notices a rebuild only by comparing the returned pointer with owner_.get(). Only on a pointer change does it reset matrix_ to -1, which forces sws_setColorspaceDetails to run again. The flaw is that sws_getCachedContext frees the old context and allocates a new one, and the allocator can hand back the same address. The pointers then compare equal and matrix_ and fullRange_ still match the frame. The colour details are never set on the fresh context, so it converts with its defaults.

I want to stop relying on pointer identity. I'll keep my own record of everything the context depends on: source width, height and format, target width, height and format, the chosen matrix and fullRange. That becomes a Settings struct with a defaulted operator==. When the context is missing or the wanted settings differ, I build a new one with sws_getContext, apply sws_setColorspaceDetails at once, and store the settings. Folding matrix and range into the same comparison means a colour-only change also rebuilds. That costs a little compared with only calling sws_setColorspaceDetails, but it keeps one simple rule: any difference means a new, fully set-up context. Since the raw pointer is no longer needed, sws_ becomes the SwsPtr owner itself. The raw/owner pair and the release-then-reset trick go away, and sws_scale takes sws_.get().

Edge cases: if sws_getContext fails, sws_ is null and I return false without updating settings_. The next call then retries, because the null check forces a rebuild. The initial Settings use AV_PIX_FMT_NONE and zeros, and the null sws_ covers the first call anyway. The header has to swap the members and add the struct, and `= default` for operator== needs C++20. It's probably worth checking that the build already uses it.

A test should convert frames whose size or format changes while the colour details stay BT.709 or full range. It should then compare the result with a freshly constructed converter, and I want it to fail under the old pointer check. Checksumming the DIBs across the format matrix would pin this down.